The test support code has two separate ways of describing a directory tree as text. The fake-install helpers write whole file contents into each entry, while the shared tree listing records mode, size and a SHA-256. The expected tree of a fake client therefore cannot be compared with a listing taken from disk, and tests have to pick the matching helper each time. Mode formatting and the umask lookup are also duplicated. I want a single tree-description format across the support code, so that a fake client's expected tree compares directly with what the launcher actually installs.

Today this file has its own private tree walker. Snapshot recurses with opendir and readdir, calls lstat on each entry, and records "dir <mode>", "link <target>" or "file <mode> <full content>" in a std::map keyed by relative path. SnapshotTree is the public wrapper around it. FakeInstall::ClientTree builds the expected tree for a client in that same format: every directory in kClientDirs gets 0755 and every file gets its ModeOf value, both masked by the current umask. The file also carries private copies of ModeText and CurrentUmask. The tree-listing support has a different walker, ListTree, whose entries are "file <mode> <size> <sha256>". So there are two incompatible formats, and an expected tree from one can only be compared with a snapshot from the other by accident.

The fix is to keep one walker and one format. ListTree is the better one to keep. It already returns TreeListing, it supports exclusions, and it is used for the "outside" comparisons. A size plus a hash also stays readable in failure output when a tree holds a few hundred filler files, which the kill-upgrade test does. Embedding whole contents would make those printouts unwieldy. I could instead leave SnapshotTree in place and only convert ClientTree's output, but that keeps two walkers that can drift apart. Building the expected entries by hand in the listing's format would also duplicate the hashing logic.

So the listing side needs to expose the pieces that both sides use. DirEntry(mode) and FileEntry(mode, content) should build the exact strings, with FileEntry hashing an in-memory string so that expected trees can be built from ClientFiles without touching disk. ModeText and CurrentUmask move there too. Its Describe should then call DirEntry and FileEntry itself, reading the file through ReadFile, so that the on-disk and expected formats cannot diverge. In this file, ClientTree returns TreeListing built from DirEntry and FileEntry. The snapshot code, ModeText, CurrentUmask and the dirent, gtest and cstdio includes go away, replaced by including the tree-listing header. The header drops its SnapshotTree declaration, and its comment on ClientTree should refer to ListTree instead.

Callers need a look. The kill-upgrade test uses SnapshotTree(app()) and should switch to ListTree(app()), which probably relies on a default for the exclusion list. PackageTree's comment mentions SnapshotTree, and PackageTree should now produce the same format, so I need to check how it builds its entries. Other users of SnapshotTree or of the old "file <mode> <content>" text have to be found and converted. Edge cases to keep in mind: ModeText masks with 07777, so directory mode bits from lstat and the hand-masked 0755 & ~mask give the same text. FileEntry's size comes from content.size(), which must match st_size for binary content, so the content has to stay a std::string and never go through a C string. Symlink entries keep whatever text Describe already gives them.

A test should check that ClientTree(build) equals ListTree over a client installed under the current umask, both through extraction and through InstallClient. It should also check that FileEntry of a string equals Describe of a file written with that same string, including empty content and content with NUL bytes.